When the app quits and no one is there to answer the unsaved-changes prompt, a report layout that failed to save is simply lost. Whatever the designer shows at that moment should be written as a recovery copy, so the user's work survives and can be found afterwards.

Today WndReportClient can save its layout through save_layout_later. That takes m_data.layout_bytes() and hands a ReportData::write_layout call to m_layout_saver. Nothing covers a quit where the user cannot be asked, so a failed save leaves no trace. IRImage and IRPlayer are gaining keep_unsaved_changes on top of a shared recovery_copies::keep helper. The report client should follow the same pattern rather than invent its own folder handling. I take the layout bytes now, while the data is still valid. I pass keep a factory that, given the target path, returns a write of those bytes to that path. The layout may never have had a path, so I fall back to the name "report-layout.xml" for naming the copy.

The bytes are captured by value inside the returned write, because the write probably runs later, off the caller's stack. The road test needs to pin four things. The guard message must say the unsaved changes of report-layout.xml are kept in the recovery folder. keep_unsaved_files on wnd_client must drop nothing. After device_teardowns::wait_files, exactly one file matching *-report-layout.xml must exist, and its bytes must equal the document's current layout. Whether the client's keep_unsaved_files actually reaches this new method still needs a look.